The simulated analyser's battery reading never changes: it reports the same word for as long as a session runs. A real device's battery runs down over time. Make the simulator's battery start fresh at 8.4 V and fall by about 0.1 V per simulated hour, so that long sessions look realistic.

At present TAnalyser's BatteryWord returns a fixed value, so advancing simulated time has no effect on it. I want it to depend on how much time has passed. It should start at 717 for a fresh battery, which I treat as 8.4 V. The scale here is about 85 counts per volt, so 0.1 V is 9 counts. After Advance(3600) the word should be 9 lower, which is 8.3 V. The drain has to follow simulated time, not wall-clock time. The simulator now has a speed control, and readings should stay consistent with it.

The test should pin down two things: the fresh value is exactly 717, and one simulated hour lowers it by exactly 9. If the drain comes from a rate, it must be rounded so that 3600 seconds gives a whole 9 and not 8. It probably needs a floor, so that the word cannot go negative or drop unrealistically low in very long runs.